The validator test suite pins far more than the validators' own behaviour. For the base custom validator it asserts the parent, infinite bounds, three decimals and scientific notation of a default-built instance. It asserts that the meta-object is QDoubleValidator's, and, through a recording subclass, that Qt's one-argument fixup forwards the rule with numeric value 2. The derived validators' tests repeat similar checks. These tests fail on harmless internal changes. I want the suite cut back to what each validator itself promises: text repair, trailing-zero removal, a requested decimals count, and QDoubleValidator's acceptance.

In this test file, settings() builds a default QxCustomValidator with an owning QObject. It checks parent(), that bottom() and top() are negative and positive infinity, decimals() of 3 and ScientificNotation. It then builds one with 7 decimals and runs two validate() calls. A separate test, oneArgumentFixupUsesNearestRule, relies on an anonymous-namespace RecordingValidator that overrides the rule-driven fixup. It calls the one-argument fixup through a QValidator reference and expects exactly the rule list { 2 } and a "repaired " prefix. reportsQDoubleValidatorMetaObject compares metaObject() with QDoubleValidator::staticMetaObject. All of this describes how the class is wired onto Qt, not what it repairs.

I will delete the recording subclass and both of those tests, along with their slot declarations. In settings() I keep the 7-decimals check and the acceptance checks. The default-built validator becomes a const instance with a nullptr parent, declared just before the validate() calls because it is only needed there. The "1.2345" Invalid case still depends on the default decimals, so some of that inherited behaviour stays covered through validation itself. Loosening the assertions instead of dropping them is an option, but a weaker copy of an implementation-detail test still couples the suite to the same internals. baseRepairLeavesText and removeTrailingZero stay as they are.

The shared helper header goes through the same cut. checkFamilySettings, the rule-taking checkRepairRow overload, checkOneArgumentFixupRow, the scaling test subclass and the hostile-input generators go, and with them its cmath include. Every test that used them has to go in the same step, or the build breaks. That covers hostileText, ruleIsNotUsed, numericFixupIsNotCalled and settings in the formatting-string and auto-rules tests, and probably similar tests in other validator test files. I still need to grep the whole project for each removed helper name, including TenfoldValidator, to confirm nothing else uses them. This file keeps using std::isinf, so its own cmath include stays.

What remains should cover observable behaviour. Validation accepts or rejects text as QDoubleValidator does. A requested decimals count is honoured and the bounds stay unbounded. The base textual and numeric repairs leave their input unchanged under an explicit rule. Trailing-zero removal behaves per its data rows.